The stereo filter slots run each channel through its own biquad one sample at a time. After every slot, both channels are converted to float and checked for non-finite state, even when several slots run back to back. This per-sample cost adds up across the effects. I want both channels filtered together, with the finiteness check done once per chain rather than once per slot. The output must stay the same.

Today runSlot takes one slot index and filters left and right separately through pair.left and pair.right in double. It casts each result back to float, then calls clearIfNotFinite on both filters every sample. Callers that filter in series have to call it once per slot. I'll replace it with runChain (first, count, left, right). It packs the two channels into a Double2, runs them through each slot's pair with runSlotPair, and unpacks at the end. It rounds to float between slots through throughFloat, so a chain of length one gives exactly what runSlot gave. Longer chains should match a series of runSlot calls. The cleanup then becomes one test on the float outputs: left minus left plus right minus right is zero unless one of them is NaN or infinite. Only in that case does it walk the chain and clear each filter.

Every current caller passes a count of 1: the crusher, the bus compressor side chain, the vowel resonators and the dynamic bells. The bells still redesign their left filter and copy it to the right before the call, and they should keep doing so. runSlotPair and throughFloat probably live in StereoSlot.h, and I still need to check them. A test should show that runChain with a count of 1 matches the old per-channel output bit for bit. It should also show that a NaN input resets the filter state so later samples come out finite.